Serial line settings are passed around as bare integers. Parity is 0, 1 or 2, handshake is 2 or 3, and carrier watch is 1. Readers and tests have to remember what each number means, and a swapped or mistyped value still compiles. These settings should become named, type-checked values throughout the code and its tests.

In this file, `CheckDropFile` compares `d.Parity` against 1 and 2 to print "odd" or "even", and anything else prints "none". `RunSetUpCheck` sets `ps.handshake` to 3 when `cfg.XonXoff` is nonzero and 2 otherwise. Elsewhere, `kHandshakeCts` and `kHandshakeCtsXonXoff` constants already exist, and `SetCarrierWatch(1)` and positional `PortSettings{1, 8, 0, 2400, 2}` initializers appear in several places. One set of scoped enums, `LineParity`, `HandshakeKind` and `CarrierWatchMode`, is better than adding more integer constants. The compiler then rejects a parity passed where a handshake belongs, and the field types themselves say what the values mean.

The parity text must not change: Odd, Even, and everything else "none". The drop-file parser's table test should switch to `LineParity` values and keep the same cases, including an unknown letter mapping to `None`. Tests that build `PortSettings` positionally probably break once the field types change. They can use default or designated initializers instead, which needs a check that the defaults still match what the tests expect.